When retuning advice is asked for without a field-construction prediction, the advice gets its predicted frequency by running the whole design analysis. That analysis also builds every other figure and sentence, and its resonance only counts when the rest of it works out. The advice needs just one number: the secondary's resonance with its Medhurst self-capacitance, taken from the current inductance, top-load capacitance and coil geometry. That number should be produced on its own, give exactly the value the analysis reports, and come back empty whenever its inputs are missing or invalid.

Today `RetuningAdvice` has two paths. One uses the field construction through `FieldFrequencyKHz`. The other calls `AnalyseDesign(design)` and, if that returns a `resonance`, takes `frequencyWithSelfCapacitanceKHz` from it. So asking for one frequency runs the full analysis, which fills in every diagnostic and reading, including the `Missing` sentences and the C2 checks. The prediction also depends on whatever conditions make the analysis fill in `resonance`. Inside the analysis the resonance formula lives in a lambda, `frequencyKHz`, which captures `l1`. Anything outside can't reuse it.

My plan is to lift the formula f = 1/(2π√(LC)), with L in µH, C in pF and the result in kHz, into a file-level `ResonanceKHz(inductanceUH, capacitancePF)`. The lambda becomes a thin wrapper that calls it, so both places share one piece of arithmetic. Then I add a helper in an anonymous namespace, `MedhurstResonanceKHz`. It reads `design.secondary()`, takes height as `secHeight` times `kCmPerWireUnit` and the diameter as `diameterCm`, and gets L1 and C1 from `ValuesOfStepsDone`. It adds `MedhurstSelfCapacitancePF(heightCm, diameterCm)` to C1 and calls `ResonanceKHz`. I keep this apart from the analysis instead of carving a smaller analysis mode out of `AnalyseDesign`, because the advice needs only this one figure, and a mode flag would spread through all of the analysis's sentence building.

The guards matter most, because the result has to match the analysis exactly and never be NaN or infinite. The helper returns nullopt when the diameter is not positive and finite, when the height is not positive, or when either value is absent. It also returns nullopt when L1 or C1 is not positive and finite, when the self-capacitance is not finite, or when the final frequency comes out non-finite. The `!(x > 0)` form also rejects NaN. The analysis's own guards for the self-capacitance resonance still need a look, to confirm they line up with these. If the analysis needs more before it sets `resonance`, the advice may now give a number where it used to give nothing. That could be on purpose, but I should check it. The later `if (!predicted)` check keeps handling the empty case unchanged.

Tests should pin down equality between `MedhurstResonanceKHz`'s output (as seen through `RetuningAdvice`) and `AnalyseDesign(...).resonance->frequencyWithSelfCapacitanceKHz` on a valid design. They should also cover the empty result when C1 is missing, when L1 is zero, and when the diameter or height is zero. And they should check that the construction path still wins when a construction is present.